The register windows need their grid cells to show something other than the column's plain formatting. A CPF/CNPJ is stored as bare digits but should be displayed masked, and a catalogue code should be displayed with its description. Editing such a cell should start from a suitable text. Some columns need widening so their captions fit, including frozen columns. When a cell edit is refused and its editor closes with Tab or Enter, the cursor should stay on that cell rather than move on.

Today every cell's text comes from the column's own formatting of the value. The line-edit delegate fills its editor from that same text, so there is no hook for an owner to substitute a masked document number or a "code — description" display. I'll add an optional `cellText` to the grid's events interface. It gets the row, column, value and a `forEditor` flag and returns `std::nullopt` by default, which keeps the existing formatting for every other window. I'll split `text` from a new `editText` so the editor can start from something different than what is displayed, probably the bare code rather than code plus description. The delegate's `setEditorData` then has to call `editText`.

For widths, I'll add `fitCaptions` and `ensureColumnWidth`. The one thing that must be right is routing. A column below `m_frozen` lives in the frozen view, so its width and size hint come from that view's header, and the frozen overlay geometry has to be recomputed afterwards. Hidden columns are skipped, and a column is only ever widened, never shrunk.

For refusals, a rejected cell commit still lets `moveCursor` advance, because Tab or Enter closes the editor and then asks for the next index. A `m_cellRefused` flag, consumed once in `moveCursor`, keeps the cursor in place. Tests should check the masked display against the stored digits, the editor's starting text, that the cursor stays put after a refused cell, and frozen and unfrozen column widening.